The hex-entry rules tests are split so that one test checks when OK is enabled and a separate one checks how accepted input is normalised into byte pairs. Both open the same rules and exercise the same input path. They should become a single test that first covers the inputs that keep OK disabled and then the normalised output once OK is allowed. This cuts duplication and matches the consolidation going on across the other dialog tests.

Today `NormalisesPairsOnOk` and `OkNeedsAWholeNumberOfBytes` each build a fresh `HexEntryRules` from `opened()`. The first covers the positive path. It checks that "1 2 3 4" enables OK and normalises to "12 34", and that typing "a0ff" through `typeAll` shows "A0FF". It also checks that `fill` writes "A0 FF" into `THexData::HexData` and that padded "  22   33 " normalises to "22 33". The second covers the rejections, ending with "ab\tcd" keeping OK off. The two read best as one story: what is refused, then what is accepted and how it comes out. Sibling tests for the EOC, ask-data and edit-hex form are being folded the same way.

I will rename the rejection test to `OkNeedsAWholeNumberOfBytesAndNormalisesThePairs` and append the normalisation steps after the tab case on the same instance. The order matters because the rules are stateful. The first positive step sets the whole text, so it does not depend on what the rejection steps left behind. The step before `typeAll` clears the field with `setText("")`, so typing starts from empty. The assertions stay exactly as they are, and `ASSERT_TRUE` still guards `okEnabled` and `fill` so a failure stops before any misleading follow-on checks.